When the PostgreSQL session's standard_conforming_strings setting changes after connecting, for example through set_config inside a query, Jet texts containing backslashes are read with the wrong meaning. A smuggled quote can end the text early and slip a second statement through, and paths like C:\dir\ no longer come out as written. Backslashes in Jet texts must mean themselves whatever the session's setting is.

Today cOdbcDriver::Connect runs SHOW standard_conforming_strings once, when it connects. It sets m_dialect.BackslashEscapes from the answer, and SourceText then lets backslash texts through unchanged when the server said "on". That answer holds only until some query calls set_config('standard_conforming_strings', 'off', false). After that, a text like '\'' ; DELETE … is read by the server as an escaped quote, while we wrote it as one Jet text. Checking the setting again before each statement would be racy and would cost a round trip. PostgreSQL's E'…' form reads backslash as an escape under either setting, so for PostgreSQL I always emit E'…' with backslashes doubled whenever the text contains one. I carry this as a new dialect flag, EscapeStrings, so that MySQL and unknown sources keep refusing such texts.

The regex LIKE path also builds patterns with backslashes. It has to pass through SourceText when EscapeStrings is set, instead of bailing out on BackslashEscapes. Texts without a backslash stay plainly quoted. The test toggles the setting on, off, on. For each it checks that the smuggled statement deletes nothing and returns no rows, that a concatenated path plus a LIKE '*\*' still yields C:\dir\Jana, and that all three rows remain.